Sounds only work if the resource folder exists when the app starts, and a sound that is missing or fails to decode at its first request stays silent for the rest of the session. Pictures already pick up a resource folder that appears later. Sounds should behave the same way: a missing or damaged sound file should be looked for again on its next request, so sounds added afterwards start playing.

Today SoundPlayer holds a fixed folder string chosen at construction. Its `requested_` array marks each sound after the first attempt, so an empty folder, a missing file or a failed decode is permanent. Pictures, meanwhile, retries unreadable files and is moving onto a shared resource finder that both resolves a file's path and records what is missing. I'll give SoundPlayer a reference to that finder, passed through the library's `pelmora_make_sound_player` entry point. SoundLoader owns the finder through a shared_ptr and outlives the player, so a plain reference is enough. The finder is passed across the library boundary instead of a folder path, so that path lookup and missing-file reporting stay in one place.

The retry rule has to be selective. Replace `requested_` with a `silenced_` array. It is set only for conditions a retry won't fix: no default audio device, a buffer that won't open or a sink that is broken at creation, or a sink found broken in `play`. A missing path or an empty decode just reports the file as missing and returns null, leaving the slot open for the next request. A test should pin that down. It should check that a sound absent at first and added later plays. It should also check that a broken sink or a missing device is not retried.